When two computers start the newer version of the program at the same moment against a shared data file that still has the old version, both try to upgrade it. The one that has to wait for the other can then rerun steps that are already applied, such as adding a column that now exists, so its start fails or the data is changed twice. Both starts should go on: the upgrade must run exactly once and the waiting computer should find the file up to date. A test with a real second process should cover this case.

Today bringUpToDate reads PRAGMA user_version, compares it with the schema's version, and only then opens a Transaction and runs every step from that stored number up. The read happens before the write lock. If another computer holds the lock and is mid-upgrade, this start has already decided it is at version 1. Once it gets the lock it replays the steps from 1. ALTER TABLE T ADD COLUMN B would fail on the existing column, and a plain insert would run twice.

The fix splits the version reading into a versionCheck that returns an outcome when nothing is left to run (up to date, or newer and refused) and nothing when steps must run. bringUpToDate calls it once before taking the lock and again inside the Transaction, then runs steps from the freshly read number. I could take the lock first and read only once. But nearly every start finds its files current, and making each start queue for a write lock on a shared file just to learn that is wasteful. So the cheap unlocked read stays, and the locked read is the one that decides. This depends on Transaction taking the write lock when it begins rather than at the first write, which I still need to check. Otherwise the second read could still see stale data.

The harder part is the test. It needs a second process that is really inside the upgrade transaction when this one arrives. I plan to use the OtherComputer helper. A role "upgrade held" runs prepareDataFile on a secondVersion schema whose second step adds column B and then calls SELECT hold(). hold is an SQL function registered through sqlite3_auto_extension, so every connection in either process has it. In this process it does nothing. In the child a holdHere flag, cleared with std::exchange so it fires once, makes it tell "upgrading" and wait for release while its transaction is still open. The main macro probably has to become VESDRA_TEST_MAIN so the same binary can be launched as the other computer and run that role. The file also now needs sqlite3.h, thread and utility.

In the test, this side waits until the other reports "upgrading". It then raises Database::setBusyWait to 30000 so it queues for the lock instead of failing at once, and starts prepareDataFile in a std::thread, closing the data files there afterwards. After a 500 ms pause to let that thread read the old version and block on the lock, it releases the other process and joins. Then it sets the busy wait back to 200.

The assertions pin the outcome. The other process must exit 0, and this start's status must be ok, with its detail printed if not. user_version must be 2. Exactly one row may have B IS NULL, which I expect to mean the seed was inserted once and the steps did not run twice, though that depends on what plain() leaves in the folder.

One edge remains. The pause is only a chance for the thread to reach the lock first. If it arrives after the commit, the unlocked read already sees version 2 and the test still passes, so it is not flaky, just sometimes weaker. The newer-schema refusal keeps working, because versionCheck still returns that outcome before any step runs.